Each test harness registers the QZXing and QZXingFilter QML types on its own, with a hardcoded "QZXing" 2.3 import URI and version. When the decoder registration changes, every test has to be updated by hand and can drift from what the application registers. Registration should come from one shared place.

Today this test's file includes QZXing.h and QZXingFilter.h. It calls qmlRegisterType for QZXing and QZXingFilter under the "QZXing" module at version 2.3, and then registers DesktopBridge. Another test with a CameraHost.qml harness repeats the same two calls. The module name and version are therefore copied in more than one place. If the app's QML imports a different version, or the app registers more types, the tests probably won't notice.

I'll put the registration behind a static CameraManager::registerDecoderTypes() and call it from both tests. Once that is done, this file no longer needs the QZXing headers. The other test still keeps QZXingFilter.h, probably because it uses the filter type directly. I need to check that CameraManager's header is already included in this test. I also need to check that the application's startup code uses the same helper, so the types are registered exactly once per process and match the version the QML imports. The existing tests that load QML importing QZXing should still pass. Those passing tests are what confirm the shared registration is correct.